The save dialog test that checks refused names does more than its job: besides the dialog staying open with the right messages and name, it also reads files on disk. As part of a wider tidy of the test suite, it should focus on dialog behaviour only, so it stays short and clear.

Right now RefusedNamesKeepItOpenAndReplaceNothingThenOtherCaseSaves enters names that are refused. After them it checks three things: that ShownTexts() lists IDS_NAME_EXISTS then IDS_NAME_RESERVED, that m_dialog stays visible, and that m_entry.m_strName is still "Recording 3". It then goes further and reads "Recording 2.mp3", expecting "kept", and reads "tmp_nome_reg.dtm", expecting m_audio. Those last two are checks on storage, not on the dialog. The same cleanup is also trimming duplicated helpers and overlapping cases in other tests, so I want each test to pin one layer only.

I will drop the two file reads and keep the dialog assertions and the later "TAGTEMPORARY  " step as they are. The test name still promises that nothing gets replaced. So before I drop the reads, I need to check that some save or catalogue test still shows two things: a refused name leaves the existing file untouched, and the temporary audio survives. If nothing covers that, the name should be changed to match what the test now checks.